The port setup code in this file reads and writes the [PORTS] section of DORV.ini directly. It builds the profile path, converts the key and handles the empty-value case itself. Other places that need the COMn-to-device mapping would have to repeat all of that, and the copies could drift apart. The wanted outcome is one shared way to look up and store a port's configured device, with behaviour that does not change.

At present, ConfiguredDevice opens a dorv::Profile on ConfigFilePath(SettingsFileName) and reads the "PORTS" entry keyed by ComPortName(portIndex). An empty string becomes std::nullopt, and anything else becomes a std::string. StoreConfiguredDevice opens the same profile and writes the name under that key, then returns the Ok flag of the write result. Both functions hard-code the section name, the file name and the QString/std::string conversions. That knowledge belongs with the settings file, not with the port dialog.

I'm moving this into a small shared helper behind a PortsSection header. It takes the port's name (ComPortName's output) rather than an index, so the lookup is not tied to this file's indexing. The two local wrappers stay as thin forwards, so their callers here don't change. The Profile include goes away, and the new header comes in. The helper has to keep the exact semantics. A missing key and an empty value both give nullopt, and a store reports false when the write's Ok is false. Tests should pin down those two read cases, a stored name reading back unchanged, and a failed write returning false. I should also check whether other files build the same [PORTS] access and could use the helper.